Two problems to fix. A message body paragraph typed without line breaks becomes one very long mail line, and relays may cut it, sometimes inside a kanji run, which garbles the rest of the line. Long body lines should be broken within the mail line limit. Separately, the recipient-grid cell lookup is copied in three places and should live in one shared helper.

This file keeps its own `Cell` helper in an anonymous namespace. It returns a static empty string when a row lacks the column, and `rows.at` still throws on a bad row. The same helper is copied word for word in the split-send code and in the compose code. Here it backs two things. `FailedSendCheck` uses it to reject a grid whose first data row has no name (column 0), with the message "伝達者が指定されていません". `TakeBatch` uses it to skip rows with an empty address (column 1). I am already reworking the compose code so that `ConvertBodyToJis` breaks long ISO-2022-JP lines at 998 bytes, and that code will include the split-send header. So rather than keep three identical copies, I publish one `RecipientCell` from the split-send unit, with a comment on the column meanings. Every copy then goes away, including this one.

Behaviour here must not change, because the shared function's body is identical. Both call sites keep their column and row arguments and keep taking a reference. I should check that this file includes the header that declares it; it probably already does for the split-send declarations. The existing send-check and batching tests should keep passing as they are. The new compose test has to pin down the wrapping. Every non-final piece must be at most 998 bytes and end by switching back to the one-byte code. The joined pieces must convert back to the original paragraph. A short line must stay whole.